Several API test files need a plain user object, and each builds it by reaching into the comment-thread fixture and pulling out its author, sometimes converting it to an object on the spot. Two files also carry their own near-identical tagging fixtures. The tests are harder to read than they should be, and any change to the fixtures has to be repeated in several places. The user and tagging fixtures should sit with the other shared test fixtures, so every test can use one copy and read clearly.

In the search results tests, three cases build a users-scope answer by calling commentThreadJson().value(u"author"). That detour hides the intent, which is simply "a user". The object-container tests do the same, calling .toObject() on the author. A local taggingJson helper in one file and a taggingOn helper in another both assemble the same Tagging map. I'm adding a userJson() helper and a taggingJson(taggable) helper to the shared fixtures, beside collectionItemJson, and declaring them in the header with short comments. The user helper returns the comment author's object, so every existing assertion stays valid: the tests still expect the name "Ann Example" and the tagger id "VXNlcjox". I'm writing userJson as a wrapper over the author rather than as a separate literal, so the two cannot drift apart.

In this file, every search test switches to userJson(). That includes the mixed array where the user sits between a listed video, a null and a collection item. Because QJsonArray takes a QJsonObject as easily as a QJsonValue, the arrays build the same elements as before. The two local tagging helpers go away, and their callers use the shared version. The member-table loop in the object-container test also moves into a small helper that takes the conversion function. No behaviour under test changes, so the existing tests must still pass unchanged: exactly one User kept out of the mixed array, equal values across two conversions, and pagination taken from the appended page.